The program's own texts (labels, messages, column titles) are moving into UTF-8 tables with English versions. Much of the output, such as the decoded PDU lines, is still GBK text for the window. Today the only way to get GBK is from UTF-16 literals, so a UTF-8 text cannot be shown correctly there. UTF-8 texts need to reach GBK output intact. Anything GBK cannot hold, and any malformed input, should come out as "?".

The code page module converts GBK to UTF-16 and UTF-8, and UTF-16 to GBK through WideToNarrow, but nothing goes from UTF-8 to GBK. The PDU decoder's Label currently calls WideToNarrow on u"…" literals. It is about to call StringFormatNarrow with UTF-8 texts, which probably depends on a UTF-8-to-GBK step. Rather than build a second GBK table or a separate converter, I decode UTF-8 into UTF-16 code units and pass them to WideToNarrow, so the GBK mapping stays in one place. Pure ASCII, the common case, is returned as-is without decoding.

The decoder has to be strict, because the header promises one "?" per invalid byte. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. Any other byte at or above 0x80 is invalid: that covers stray continuation bytes, C0, C1 and F5 upward. A missing or wrong continuation byte makes the sequence invalid. So do overlong three- and four-byte forms, encoded surrogates, and values above 0x10FFFF. When a sequence fails, I emit "?" and move forward by one byte, so the bytes after it are decoded again. GBK has nothing beyond the BMP, so such a character becomes a lone 0xD800, which WideToNarrow should turn into "?"; that path is worth a look. Tests should cover ASCII passing through, Chinese matching WideToNarrow of the same UTF-16 text, an emoji giving one "?", a truncated "\xE4\xB8" giving "??", and ED A0 80 giving "???".